The sector reader reports a card that ends early with ENODATA, which is a POSIX code, so on Windows the system error text comes out wrong. There is also no way to tell a card that was pulled or vanished apart from an ordinary bad read. Reads need to report early end and a missing card correctly on both platforms.

Today readSectors returns ReadFailure{0, ENODATA} when a read yields zero bytes before the count is met. On the Win32 side that value means nothing to the system error text, because error codes there come from GetLastError. The fix is to ask the platform layer for its own end-of-data code. That is ERROR_HANDLE_EOF on Windows and ENODATA on Linux, and the cerrno include in the reader can then go. I also want a way for callers to tell a card that is gone from a worn sector, so the export can stop retrying once no later read can succeed. On Windows I treat ERROR_NOT_READY, ERROR_DEVICE_NOT_CONNECTED and ERROR_NO_SUCH_DEVICE as gone. mingw-w64 does not define ERROR_NO_SUCH_DEVICE, so I add a local constant with the value 433.

The Linux file needs the same two functions, using ENODEV, ENXIO and ENOMEDIUM. Renaming its device class to LinuxDevice fits the fact that it is not generic POSIX. Tests should build bad areas in MemoryCard with a chosen error code and failure count. One case should pin that a gone code ends the export. Another should pin that EIO in a bad area is failed and read past, with failedReads counting every attempt.